The account code hides its result codes, request tags and text-resource IDs as bare numbers. Some are private constants at the top of each source file, and others are literals such as text(111) or text(146) written straight into calls. The same meanings are redefined separately in several files; the sign-in cancel code, for example, appears under more than one local name. That makes the code hard to read and lets values drift apart. I want every code, tag and text ID the account uses to come from one shared, named definition, with no change in the numbers callers see.

Today this file keeps its own anonymous-namespace constants. kNoBanner is 90001, kAllBannersHidden is 90002, kBannerListTag is 14, kTermsAgreeFailed is 99001, kTermsAgreeTag is 31, kRestoreFailed is 90106, kPlateCloseTag is 7600, and kPlateCloseAllTags holds 7500 and 7501. The text lookups pass raw IDs: 111 for both banner failures, 52 and 87 through 90 for the login-type names in getLoginType, 146 and 147 for the default backup and restore headings, and 165 for the restore failure. The sibling sign-in files do the same with their own locals, such as kCancelCode and kLoginFailed at 10006, and with inline tag literals like 9993 or 6002. Nothing stops two files from disagreeing, and a reader can't tell what 111 means without opening the resource table.

I'll introduce one shared header holding named groups for result codes, request tags and text IDs, and include it here and in the other account files. This file drops its local constants and uses QSCode::NoBanner, QSCode::AllBannersHidden, QSCode::TermsAgreeFailed and QSCode::RestoreFailed. The tags become QSTag::BannerList, QSTag::TermsAgree and QSTag::PlateAction, and kPlateCloseAllTags is built from QSTag::DataBackup and QSTag::DataRestore. The text IDs become QSText entries such as DoNotShowBannerToday, Email, Facebook, GooglePlus, Twitter, Quarn, DataBackup, DataRestore and RestoreFailed. I keep kPlateCloseAllTags as a local array because only onPlateActionPerformed uses it, but its members now carry names.

The other route the code suggests is to keep per-file constants and just rename them better. That leaves the duplication in place, though, and duplication is the actual problem. The shared header lets the sign-in code and the login-select screen refer to the same tag and code. The login-select screen can then also depend on a small login-type header instead of the whole account class.

The types matter. The names must work wherever the old ints did: as elements of a constexpr int32_t array, as the int argument of text(int), as qs_makeResult and QSResult::initWithCode arguments, and in agreed ? 0 : QSCode::TermsAgreeFailed. A scoped enum would break the array initializer and that ternary. So the groups should be plain integral constants or unscoped enums inside a namespace or struct, and I still need to confirm that choice compiles in every use. More important, each named value has to equal the literal it replaces: 90001, 90002, 14, 99001, 31, 90106, 7600, 7500, 7501, and text IDs 111, 52, 87–90, 146, 147 and 165. Games compare against these numbers, so a single slip would silently change behavior. The banner failures reuse text 111 for both message fields under one name, and I leave that as it is.

Beyond this file, the sign-in source, the login-type mapping in requestTypeFromLoginType and qssnRequestTypeFromLoginType, the login-select screen's cancel path and button labels, and probably other account files all need the same treatment. Every removed local constant has to have a named counterpart in the shared header, or the build breaks.

Tests should pin down the exact values, not just the names. An empty banner list should yield code 90001 with tag 14, a list where every banner is hidden for today should yield 90002, a refused terms agreement should yield 99001 with tag 31, and an undecipherable restore login should yield 90106. A plate result tagged 7600 should dismiss only the plate, and tags 7500 and 7501 should take the close-all branch. A static check that each named constant equals its old literal would catch drift cheaply.